Composing a back buffer from held-back draws already skips bands of rows whose draws are the same as last time. When something in a band does change, though, the whole band is redrawn. A small sprite moving across a wide field therefore costs as much as repainting every column of each band it touches. In a band that changed, only the columns that can differ from what the band was last made from should be drawn again. The result must stay pixel-identical, including when sprites overlap or their order changes.

Today `Surface::Bands` holds one `uint64_t` per band of `BandRows` rows. It is a hash of the draws that last composed that band, or 0 when the band is unknown because `RowsWritten` or `SetRowTag` cleared it. `Compose` builds the new hashes in `Display.Pending.hashes`, and a band whose hash differs is drawn whole through `Draw(draw, top, bottom)`. A single hash says that a band changed, but not where. To find columns I need the per-draw content of each band: every draw's hash, its left and right columns, and its index in the list.

I'll turn `Bands` into a small struct that keeps the band hashes, a flat array of marks, and per-band offsets into that array, which Compose fills with a counting pass. It also gets a `swap` so it can still travel with `Memory` when the chain flips. Comparing the old marks with the new ones then gives the columns to redraw: the spans of draws that are not in both, matched greedily in order. This is correct because a pixel covered only by matched draws comes out the same.

The search has to be bounded. When it would cost more than drawing the band whole, the band falls back to whole. `Draw` takes `left` and `right` and clips the draw to them. A narrowed keyed blit must not use the flattened cell runs, because a cut cell's runs would crowd out the whole cells' ones, so it goes through the spans instead. Non-deferred `BltFast` and `Blt` fills pass their full width.

`Surface`'s constructor, `RowsWritten` and `SetRowTag` now reach the hashes through the new field. `PendingDraws` needs scratch space: the next bands, per-band cursors, the columns, and whole-band flags.

The tests should pin down overlapping sprites in the same bands. One case removes one of them and later adds it back. Another draws the same two in the other order, where the draws match but the order does not, so the overlapping region must still come out right. Every frame must equal what its draws make from scratch.